In the parameter list, typing a value into a row rejects it with either a range message naming the row or a generic "Enter a number, for example 12.34." That generic message comes from the card and names neither the row nor the allowed range. When the text is not a number at all, such as "abc", the user should see which row failed and what range it accepts, just like an out-of-range entry.

Right now the bias row on the JK7W card handles the two kinds of bad input differently. Typing "400" shows "Ch1 Bias: enter a value from -320.00 to 320.00." Typing "abc" falls back to the card's generic "Enter a number, for example 12.34." In both cases the old value is kept. The generic text gives no row label and no bounds, so someone editing a long list cannot tell which field it refers to. The test's name, ABadValueShowsTheCardsMessageAndKeepsTheOldValue, records the old behaviour of passing the card's message through.

I want unparseable input to get a message built from the row's label and range: "Ch1 Bias: enter a number from -320.00 to 320.00." The wording stays "number" instead of "value", because the real problem is that the text isn't numeric. The validation code that builds this message probably lives elsewhere and needs a look. I'm renaming the test to say the message names the row. Both cases should still check that exactly one new error text appears and that the stored value does not change.